The radar profile form asks for carrier, sample rate and bandwidth in plain Hz and for sweep time in seconds, as free text fields. A board's data sheet gives these as GHz, kHz, MHz and ms, so users have to type long strings of zeros or small fractions, and slips are easy. The form should show each of these four values in the sheet's unit. The profile itself should keep Hz and seconds, and a value must not be quietly rounded just because the user pressed Apply.

At present the four fields are QLineEdit boxes labelled "(Hz)" or "(s)", and an empty bandwidth or sweep means none. My plan is to replace them with QDoubleSpinBox boxes that carry a unit suffix, with a scale to Hz or seconds for each: carrier in GHz with 6 decimals, sample rate in kHz with 3, bandwidth in MHz with 3, and sweep in ms with 4. Bandwidth and sweep are optional, so zero shows as "none" and the key is left out, the same as an empty field was. The row labels lose their units because the suffix now carries them.

The catch is precision. A spin box rounds to its decimals, so a profile loaded with a carrier finer than 1 kHz would drift on the next Apply. For that reason each field keeps what showProfile() put in the box and the profile value behind it. valueOf() gives back the profile's own value while the box still shows that number, and the box's value times perUnit once the user has changed it. Tests should pin down that an untouched Apply keeps the exact value, that "none" leaves the key out, and that an edit in the shown unit is scaled to Hz or seconds correctly.